StringT has members meant for only one instantiation: the wide-only UTF-8 helpers and the narrow-only AssignWide. Today they are ordinary members restricted by a trailing requires clause and defined out of line. Whether that builds then depends on how each compiler treats the explicit instantiations of both the char16_t and char forms. I want these members to stay wide-only or narrow-only with the same behaviour, but without that dependence. Assigning with a zero count or length should not read the first character of the text. ToUpper and ToLower should share one ASCII case rule with the rest of the library.

Right now AssignNarrow, AssignWide, AssignUtf8, ReverseFind(char), AppendChar(char), InsertUtf8 and ToNarrow are plain members of the class template. Each is restricted with requires kWide or requires(!kWide) and defined out of line next to the explicit instantiations of StringT<char16_t, char> and its narrow counterpart. The standard says an explicit instantiation skips members whose constraints fail. But this relies on every toolchain getting that right for out-of-line constrained definitions, and I would rather not depend on it. The simpler shape is to make each one a small member template in the header, defaulting C = Char and constrained on std::is_same_v with the right character type. Then nothing constrained is left in the instantiated source file at all.

Most of these bodies are one-liners, so they can move inline unchanged in meaning. ReverseFind(char) still returns kNotFound for a byte of 0x80 or more. AppendChar(char) still appends nothing for such a byte. InsertUtf8 still gives E_INVALIDARG past the length, and AssignNarrow and AssignWide still forward to AssignConverted. AssignUtf8 is the exception, because its conversion body is bigger and uses Convert and BoundedLength, which I would keep out of the header. So I give it an unconstrained out-of-line worker, AssignUtf8InPlace, which both instantiations compile. It branches with if constexpr, and the narrow branch simply assigns the bytes, since a narrow string already holds UTF-8. Publicly, only the wide form reaches that worker through AssignUtf8. ToNarrow's out-of-line definition goes away because the header takes it over.

While in here, I fix the order of the early-out tests. AssignConverted checks text[0] == 0 before count == 0, and AssignUtf8 checks utf8[0] before maxBytes <= 0. A caller passing a zero count with a pointer to a buffer that holds no characters would then have its first element read needlessly. Putting the count test ahead of the dereference keeps the result the same, an empty string, without touching the text.

ToUpper and ToLower are the same loop twice, each with an inline ASCII rule for the narrow case. I would fold the loop into one private Mapped that takes a Char(*)(Char) and have each caller pick the mapper with if constexpr. For the narrow mapper I want the shared Detail::ToUpperAscii and ToLowerAscii in the wide-char header, which the formatter and the lowering helper elsewhere can also use. For wide, I pass &Orv::towupper and &Orv::towlower. I still need to confirm those are declared in Orv with exactly a char16_t(char16_t) signature, or taking their address will not match.

The header declarations need checking to make sure each constraint picks the right character type. AssignWide should be constrained on char and everything else on char16_t. The header must also declare Mapped and AssignUtf8InPlace as members. Any other code that relied on the old out-of-line constrained definitions probably needs a look.

Tests should pin down several things. Both instantiations must compile, and the narrow type must not expose the wide-only members. AssignConverted and AssignUtf8 with a zero count or a non-positive maxBytes must give an empty string. A narrow AssignWide should round-trip, and a wide AssignUtf8 with illegal input should give E_FAIL. ToUpper and ToLower on narrow text should change only ASCII letters and leave bytes of 0x80 and above alone, while wide text should still follow towupper and towlower. Finally, ReverseFind(char), AppendChar(char) and InsertUtf8 should keep their edge behaviour.